The X screen test that checks the keyboard returns after a box, and that Escape cancels, is flaky on slow machines. Once Return starts the job, the test sends Escape as soon as the 401×72 progress window appears. By then the window may not hold the keyboard focus, so Escape is lost and the cancel check fails. The test should only press Escape once the progress window actually has the keyboard.

Today the test presses Return, waits up to 5000 ms for WindowOfSize(401, 72) to return a window, and then sends XK_Escape at once. Mapping a window and moving X input focus to it are separate steps. On a slow machine the window is visible before focus arrives, so the Escape probably goes to whatever window had focus before. Then the 10000 ms wait for the window to disappear fails with "Escape did not cancel", even though the program is fine. Adding a fixed sleep would only make the race less likely. I'd rather poll the real condition. I keep the TopLevel found in the first wait, then use WaitFor until the keyboard focus is inside that window, with a clear failure message if focus never comes.

To test for focus I call XGetInputFocus and walk up from the focused window with XQueryTree until I reach t.id. Focus can sit on a child window rather than on the top-level itself, so checking only the top window's id is not enough. The walk returns false when focus is 0 (None) or PointerRoot, when XQueryTree fails, or when the parent is the root. I free the children list on every step. The new check should confirm that Escape is sent only after focus has landed, while the existing cancel assertion stays as it is.